The command-line lemmatiser can analyse words, emit TSV, test syntactic links, measure coverage, translate and conjugate, but it cannot do the two things students of a Latin text most often want. First, it cannot list a text's vocabulary. That list should accept UTF-8, Windows-1252 or RTF input and show one line per headword with its meaning and occurrences. It should be sortable alphabetically, in text order or by frequency. It should optionally leave out the N most frequent classical Latin headwords, or list only the words that were not analysed. Second, it cannot show the inflection tables of a word's headwords. The reading window is gaining both tools, and the command line should offer them too.

Today main walks the arguments once, remembers the lexicon path, and accepts exactly one command among --tsv, --liens, --couverture, --traduction and --conjugue. Everything else becomes an operand, and the operand count is then checked per command. --conjugue runs before the lexicon is needed. The other commands dispatch inside a try block after that. There is no way to ask for a text's vocabulary or a word's inflection tables, even though the GUI side is getting both: a "Vocabulaire du texte" action and a flexion dialog built on a TFlechisseur paradigm generator.

I will add two commands, --vocabulaire FICHIER and --flexion MOT, to the existing one-command-at-a-time check. That way "une seule commande à la fois" keeps protecting them. --flexion takes exactly one word, so it joins --traduction and --conjugue in the shared "demande un mot" check. --vocabulaire takes one file and gets its own message, because calling a file a word would mislead.

The vocabulary needs modifiers, and I will parse them into a TOptionsVocabulaire declared in the vocabulary command's header. --ordre accepts alpha, texte or frequence. I also accept the accented spelling fréquence, written as UTF-8 bytes, because French users will type it. Any other value is a usage error that echoes the bad value. --sans-frequents takes a count. I parse it with std::stoi and check that the whole string was consumed and that the value is not negative. Trailing characters or a negative value are then refused, and the conversion exceptions (invalid input, out of range) become the same usage error through the catch. A bare --sans-frequents or --ordre at the end of the arguments is caught by the i + 1 bound check before it is dereferenced. --inconnus is a plain flag.

These modifiers only make sense with --vocabulaire. I considered ignoring them silently elsewhere, but a user who types --ordre alpha --flexion would get no hint that the option did nothing. So I record a flag optionsVocabulaire whenever one is seen, and I reject it after parsing if the command is anything else. Because this check runs after parsing, the modifiers can appear before or after --vocabulaire.

The frequency ranks file, rangs.txt, lives next to the lexicon. The GUI finds it with CheminRangsPres applied to the lexicon path, so the command line should do the same. That means a custom --lexique also moves where the ranks are looked up. I fill in CheminRangs only at dispatch, after the lexicon has been chosen, and then call CommandeVocabulaire with the options and std::cout. --flexion dispatches to CommandeFlexion. Both commands sit inside the existing try, so lexicon errors are reported the way the other commands report them. The usage text also needs both commands documented, aligned with the existing column layout, with the accented letters written as UTF-8 escapes like the surrounding lines.

Tests should pin down the argument handling. They should check that --ordre rejects an unknown value and accepts both spellings of frequence. They should check that --sans-frequents rejects "", "-1", "3x" and an overflow. They should check that a vocabulary modifier without --vocabulaire, and --vocabulaire with zero or two files, each fail with usage errors. They should also check that --flexion with two words fails. Beyond that, a small text should show that the three orders differ as expected, that --sans-frequents drops top-ranked headwords, and that --inconnus lists only unanalysed forms.